The readers dock can scan the bus and write a configuration to the selected readers, and that is all it does. It has three gaps. A write can move readers to a bit rate outside the standard list without any warning, and an adapter may then be unable to reach them. There is no way to check whether the readers on site already hold what a saved configuration file holds. There is no record of the commissioning to hand over. The dock should warn before such a write, compare readers against a file, and export the table as CSV or JSON.

Today the dock offers scan and "Write to Selected...", and the write goes straight out once the dialog is accepted. In writeSelectedConfirmed, accepting the dialog is the last gate apart from ending(). Nothing checks whether the wanted baud rate for a reader is one of the standard rates. If a reader is moved to something like 115201 bit/s, it may drop out of reach after it restarts. Row results are kept as a status and a tooltip only. Nothing records which action produced a result or when, so the table cannot be turned into a record for the site.

For the rate problem I add one more condition after the dialog is accepted, in the same place. It only applies when the connectivity section is being written. For each reader that has a config, it compares writer.wantedFor(reader).baudRate with the reader's current rate and with standardBaudrates(). Every reader that moves to a non-standard rate goes into one message, each named by its address and the target rate. The message box uses plain text, and Cancel is the default button. Declining returns false, so nothing is sent. I considered putting the check in the write dialog's preview. A separate confirmation keeps the dialog unchanged and only interrupts the unusual case.

For comparing, the dock gets a Compare button and an Export button beside Write, each emitting a signal over a queued connection, the same way Write does, because their file dialogs and waits run their own event loops. The window reads each selected reader, or all readers when none is selected, and marks it with a new Matches status or with Differs. The differing fields are listed in the tooltip as "section.field: old → new". Key fields are only named as changed, and their values never appear. Matches goes at the end of the Status enum so the existing values keep their numbers.

For the report, each row needs to carry the action and the time. I store them in item roles, ActionRole and TimeRole, and set them in setResult. A setAction call, or for the scan an assignment to m_action, names the action: Write, Scan, and Compare. The scan therefore now goes through setResult instead of setRowStatus, so its rows get stamped too. report() returns ReportRow values with the time as UTC ISO 8601, left empty while no action has touched the row.

The CSV is the risky part. Identifications come from devices and can begin with '=', or contain commas, CR/LF or '|'. A field that starts with a formula character gets a leading apostrophe, and any field containing a comma or quote is quoted. Lines end in CRLF. The JSON export keeps the raw text under a "readers" array. The file is written through QSaveFile so a failed write leaves no half-finished file.

The tests pin down two behaviours. In the first, a second reader is set to 115201 and the confirmation is cancelled. The prompt must name "0x10 to 115201 bit/s", no command containing '=' may appear in the bus log, and the reader must stay at 115200. The second compares a reader matching the saved file with one whose gain and key differ and whose identification is hostile text. The tooltip must show the gain change and the key only as "changed", with no key bytes. The CSV header must come out exactly and the rows must begin as expected, with the hostile identification quoted and apostrophe-prefixed. The JSON must keep the plain text, the result, and a valid ISO time.